The benchmarks time the directory listing and a whole-game view over the crafted image of 210 areas on one block of 9,000 layer switches. The "check" and "stats" commands on that same image are not timed on their own. Both should be, so a slowdown in either one shows up directly.

The existing BM_Directory_AreasAtTheirOwnPlacesOfOneBlock runs a command through runCommand against a crafted image that has 210 distinct areas sharing one block. The later whole-game benchmark bundles loading, the problem check, statistics, search and overview together, so a regression in check or stats alone is diluted there. I want two separate benchmarks that each run a single command, "check" and "stats", on the same kind of image. Each should report in milliseconds, like its neighbours.

Each benchmark gets its own image name, distinct-check.nes and distinct-stats.nes, built through craftedImage with the same argument 2 that I believe selects the distinct-areas layout. I should confirm that argument against craftedImage before relying on it. Separate names probably keep the two runs from sharing or clobbering one file. A short comment should state the scale: 210 models, up to 9,000 objects each, about 1.9 million in all, every one decoded and then checked or counted. No other benchmark needs to change.